The download admission tests and the HostAdmission header do not match the project's formatter settings. Many statements are wrapped to a narrower width than the configured limit. One declaration in the header, the default deadline argument of Take, runs past the limit. The standard headers are not in sorted order. So a formatter run or format check flags these files, and unrelated edits pick up formatting noise. I want both files to read exactly as the formatter would leave them, with no change to behaviour or to what any test checks.

The test file and the HostAdmission header both fail the formatter. In the test file the include block lists map before future, so the standard headers are out of alphabetical order. Several statements are broken across lines although they would fit on one line under the configured width. These include the std::async calls that start a fourth Take in a thread, the range-for loops that fill three held places with ASSERT_EQ, and the ASSERT_EQ in the loop over two hundred host keys. In the header it is the other way round: the declaration of Take puts the whole deadline parameter, with its default of std::chrono::steady_clock::time_point::max(), on one line that overruns the limit.

The cause is plain. These lines were wrapped by hand, or at a narrower width, rather than by the formatter with the project's settings. The fix is to run the formatter over both files and accept what it produces. That means sorting future ahead of map. It means joining the short range-for bodies onto the loop header, which the settings apparently allow for simple single statements. Where an std::async call is still too long for one line, it breaks after the assignment so that the lambda sits whole on the next line. In the header, Take's parameters get aligned after the opening parenthesis, and the long default value goes onto its own continuation line.

I could hand-edit only the lines a checker complains about, but that leaves the files half in house style and the next run would shift them again. I could also reflow the test file only and leave the header, but the overlong Take declaration is the same problem. A header like this is probably included in many places, so it is better fixed along with its tests.

Nothing here should change what is compiled apart from the order of two includes. Reordering standard headers has no effect on meaning. The lambdas, deadlines, wait_for timeouts, SCOPED_TRACE messages and the streamed failure texts such as "a lock on a removed file counts for nothing" must stay exactly as they are. One thing needs care: joining a range-for with an ASSERT_EQ body onto one line must not change which statement is the loop body. With a single statement and no braces it does not. I also have to keep the comment on placePollMs and the other trailing comments where they are.

Other sources that include this header, or that call Take with an explicit deadline, need no edits, because the signature and its default are unchanged. It is worth a look whether other files in the same area were wrapped the same narrow way. If so, they could be reformatted in the same pass so that the check passes everywhere. But I would not mix any logic change into this work.

No new test is needed; the existing admission tests are the guard. They should build and pass just as before. That includes the timing checks, such as the fourth taker timing out after 300ms and becoming ready within 2s once a place is released. The one thing to confirm is that the formatter, run again on both files, reports nothing left to change.